While a DVD title is playing, there is no way to move to a given time inside it. The player can only jump by title or chapter, so time-based seeking does nothing on discs. Seeking to a time within the current title should work the way it does for files.

In the media graph, DVD navigation today goes through Impl->Disc. It offers title and chapter jumps, next and previous chapter, angle changes and pointer actions, but nothing that goes to a time. The file path has SetPosition, which seeks the whole graph. A disc needs its own entry next to DvdPlayChapter that hands a seek event to the disc source through Impl->Disc.Send. Seeking the pipeline directly probably would not reach the DVD source in a useful way, so I route it the same way the other disc commands go.

The seek is a flushing TIME seek at rate 1.0, with GST_SEEK_TYPE_SET to the target and no stop. I refuse it when no disc is loaded or the time is not finite, and I clamp negative times to zero before converting to nanoseconds. That needs the algorithm and cmath headers.

The caller has to limit this to the title domain, because a menu has no time to go to. It should also update its own DVD time position when the seek succeeds. A test should check that a non-finite time is rejected and that nothing happens without a disc loaded.